The Excel export depends on libxlsxwriter, which can only write to a named file. Because of that, every workbook is built in a private temporary folder and then read back as bytes. The report really wants the bytes, so the folder and the C library's error handling add work and ways to fail that serve no purpose. I want the workbook produced directly in memory, without libxlsxwriter. The output should not change: the 推移 and タイプ推移 sheets keep the same columns, the same row limit check, and the same line and stacked-column charts placed beside the table.

The trend sheets are written through raw libxlsxwriter handles today. `checkRows` compares against `LXW_ROW_MAX`. `addChart` calls `workbook_add_chart`, sets the title and gives the y axis a "0%" number format. `addRowSeries` then adds one series per row, which means every call passes the sheet name as a C string along with category, value and name ranges. Adding the chart and each series checks for a null pointer, and inserting the chart checks for an `lxw_error`; each failure turns into `failWorkbook`. Finally the chart is inserted with `worksheet_insert_chart` at row 1, two columns past the last title. This file is only a consumer, and the real motivation sits in the workbook writer: libxlsxwriter writes only to a named file.

I'm replacing the library with a small in-project writer of our own, a book, a sheet and a chart, and moving this file onto it. The shared `SheetWriter`, the format setup and `writeTrendSheets`' header all move at the same time. `addSheet` becomes a method on the book. `checkXlsx` goes away because nothing returns error codes any more, but `failWorkbook` stays for the row limit. Formats become style identifiers, so "no format" turns into 0 where it used to be `nullptr`.

For charts I want a plain value rather than a handle that has to be built up step by step. `rowSeriesChart` returns a chart that carries the kind, the title and a list of series. Each series holds its row, its name column and its first and last value columns, and the chart is handed to `sheet.insertChart`. The sheet name no longer has to be threaded through, because a series refers to the sheet it is inserted into. That removes one way to reference the wrong sheet. I could have kept `addChart`/`addRowSeries` and simply wrapped the new calls, but building a value is simpler and leaves nothing half-constructed to fail midway. The chart kinds stay the same: Line for the card adoption chart and StackedColumn for the type share chart.

Several edge cases need attention. With a single period, `last` equals `first`, and the range has to come out as one cell rather than a degenerate "A1:A1"; the range-name helper already returns a single cell in that case. Both sheet names are Japanese, so references in the chart XML need correct sheet-name quoting. `writeTrendSheets` still returns early when there are no periods. Each sheet still returns before charting when `charted` or `rows` is empty. The number of charted cards is still capped at `kChartedCards`. Column letters must roll over correctly past Z. I also need to check that the new chart writer keeps the percent format on the value axis, since `addChart` set that explicitly and the new chart value doesn't obviously carry it.

The row limit now comes from the writer's own constant, and that constant has to match Excel's limit so that `checkRows` keeps rejecting the same sizes.

Tests should open the produced archive and check the following. Each chart's series reference the right sheet, with categories taken from row 1 over the period columns, values from the charted row, and the name from column B on 推移 or column A on タイプ推移. The chart type and title should match, and the chart should be anchored two columns past the table's last column. One test should cover a single-period report, which gets no trend sheets at all. Another should check that a type report with no share trends produces the sheet without a chart.